The SMS send dialog cannot be driven from the keyboard. Its labels and buttons ("Empfänger der SMS:", "Text der SMS:", "SMS versenden", "Abbrechen") have no Alt mnemonics. Users who work without a mouse should be able to jump to fields and trigger actions with Alt shortcuts, as in the other dialogs.

Today TSMSSendDlg builds Label2, Label1, SendBtn and CancelBtn with plain texts that have no ampersand, so Qt shows no underlined accelerator. Label2 already has SMSRecipientCB as its buddy, so giving it a mnemonic will move focus to the combo box. Label1 needs a buddy for its mnemonic to do anything. I still need to check that it is set to the text edit. The letters must not clash inside the dialog. "&Empfänger", "&Text", "SMS &versenden" and "&Abbrechen" give E, T, V and A, which are all distinct. I use "&Abbrechen" for Cancel so it matches the other dialogs, like the find, unlock and category icon dialogs.

Beyond the mnemonics, I will call the shared PressButtonsOnReturn helper from desktop/Keyboard.h after the connections. That way Return on a focused button presses it, the same as elsewhere. The LooksAsItShould test compares exact text(), so it has to expect the strings with ampersands. A test could also check that Return on a focused button activates it.